The completion popup lays itself out wrongly when it first appears. Its list is sized while the window is still hidden, but the scroll range and the top row do not follow that new height. The popup should show the right rows and scroll bar the first time it opens.

TSNPopupBox::ResizeWindow resizes the window and then sets the geometry of ListBox_Items directly. The comment there already notes that a hidden window gets its resize event only when it is shown. So the list probably never runs its usual resize handling at that moment. UpdateScrollBar, which works out the scroll range from the height, is not called, and the top index is not brought back into range. When the popup shows, the scroll bar and the first visible row are stale.

I could force a resize event or show the window before sizing it. A simpler fix is a public Relayout on TSNListBox: it calls UpdateScrollBar and then SetTopIndex(m_topIndex), so the top row is clamped against the new range. It is declared in the header next to PageRows. ResizeWindow calls it right after setGeometry.

A test should open the popup with Ctrl+Space in a word and check that it shows 7 rows with "cover" selected. Saving a grab of the popup window as a screenshot makes the layout easy to inspect by eye.